The toolbar window does not reliably come back where it was left. Its place is written to the window file (Monitor, Left, Top) when a tool starts or when the window exits, and restored when the tool closes or the next window opens. When the window has a frame, the restored place can be off by the frame offset and drift on each save/restore cycle. The remembered Left/Top should mean the window's content-area corner, so that what is saved is exactly what comes back.

The tests place the window with move() and check it with pos(). In Qt both use the frame's outer corner. geometry() is the client area inside the frame. The production code probably mixes the two, reading one coordinate base when it saves and using the other when it restores. With a decorated window that costs one frame offset per round trip. On an undecorated or offscreen test platform the two bases agree, so the present tests cannot catch the mismatch.

I want one coordinate base used throughout, and the client geometry is the better choice. Until the window manager has decorated a window, its frame position is unreliable, and a freshly opened window that restores its place is exactly the case where that bites. So the saving side should read geometry().topLeft() and the restoring side should set the geometry's top-left while keeping the current size. Both sides still need a look to confirm. I prefer this to keeping pos() and move() everywhere because frame offsets vary with platform and window manager. Once the saving code reads geometry, a test that positions the window with move() no longer exercises the value actually stored.

The tests therefore position the window with setGeometry(QRect(QPoint(x, y), Window->size())), so the size stays as it is and only the corner changes. They assert on geometry().topLeft(). The file contents they expect are unchanged: Monitor=0, Left=300, Top=200 when a tool starts, and Left=123, Top=45 on exit. What the tests should pin down is that the saved Left/Top equal the client corner that was set. When the tool closes, the window must return to 300,200 even though it was moved to 10,10 in the meantime. A newly opened window must start at the client corner that was saved at exit.